Building a global-scope, main-element property address is written out by hand all over the audio device code: in the device manager, the device enumeration, the watcher and the hardware read helpers. The default-device selector mapping is also defined twice. These should come from one place, so the copies cannot drift apart and adding a new global property stays trivial.

In this file, `setDefaultDevice` builds its `AudioObjectPropertyAddress` inline from a local `defaultDeviceSelector`, with global scope and the main element. The enumeration code has its own inline copy of the same input/output choice in `currentDefaultDeviceId`. The watcher has a private `addSystemListener` that builds the same address again. The hardware reads already have a `globalAddress` helper, but it sits in an anonymous namespace, so nothing else can use it. I'll move that helper into the `hardware` namespace in the header as an inline function. Its comment will say that every address the engine uses goes through it, except the stream layouts, which need a different scope. `defaultDeviceSelector` will move next to `currentDefaultDeviceId`, and this file will call it from there. That means this file's local copy has to go, and whatever header declares `currentDefaultDeviceId` probably needs to declare the selector too; I still need to check that. I considered leaving the selector here and only swapping the address construction, but that keeps two mappings that could disagree. Behaviour should stay the same: the same selectors, scope and element, and the write still goes to `kAudioObjectSystemObject`. A test should check that `defaultDeviceSelector` maps input and output to the right constants, and that `globalAddress` fills in global scope and the main element.